The Project Settings button on the main toolbar does nothing when clicked, and no menu entry opens the settings either. Users need a way to open the Project Settings dialog, and it should be reachable from the toolbar and from a View menu. Changing project settings mid-playback would disturb the running stage, so both entry points should be disabled and ignored while playback runs. They should become available again once playback stops.

At present CreateToolBars adds a Project Settings button through AddButton and throws away the returned action, so no handler is wired to it. The frame does not open dialogs itself. Like Project Notes, it calls a hook in CMainFrameHooks that the main window fills in. The fix is therefore a new hook, editProjectSettings, next to showProjectNotes. A handler, OnProjectSettings, calls it through RunHook only when m_app.m_playing is zero. The window side builds the dialog context and runs it.

There are two triggers, the toolbar button and a new View menu entry. I keep both in one vector, m_projectSettingsActions, and expose it through ProjectSettingsActions(). That way UpdateCommandStates can enable or disable them in a single loop with !state.playing, the same way it already handles m_showParticlesAction. It also lets a test reach both triggers without a separate accessor for each. Disabling the action is not enough protection on its own, because a test or other code can still call trigger(). So the handler also checks for playback, which keeps the hook from running even if the enabled state is stale. The View menu needs its own CreateViewMenu, called between the file and help menus in Create.

A test should install a counting hook and check that there are exactly two actions. It should check that the first sits on the main toolbar and the second carries the menu text. Triggering both while stopped should count 2. After setting m_playing and calling UpdateCommandStates, both should be disabled, and triggering them should not raise the count. Stopping again should re-enable them.